The learning code reaches across scattered namespaces. Dictionary rows and writing live in `dict`, file reading and atomic writing in `platform`, UI texts in a bare `text` namespace, the word cycle's slot choice in `app`, and dialog settings in `settings`. On top of that, the word window's learning helper owns the "Проверка" and "Статистика" windows, so it cannot be used without pulling in the whole UI. The pure logic should sit together in `core`, and the helper should handle only the word window's showings. The learning tests must build and pass against that layout.

The `Learning` class takes only the word window's label in its constructor. Its `loadSettings(const std::string&)` stores the settings path as a side effect, and nothing else ever sets it. The class also owns a `NoticeMemory` and two `QPointer`s to the quiz and statistics windows, and it runs both windows modally through `runQuiz` and `runStatistics`. Its header includes `QuizWindow.h` and `StatisticsWindow.h`, so anyone who wants the showing logic also gets the whole window layer. The pure helpers it uses are scattered across namespaces: `platform::readWholeFile`, `settings::readDialogSettings`, `app::chooseSlot`. The tests follow the same spread, with `dict::writeDict`, `platform::writeFileAtomically` and `text::...`.

The path is the real defect in the current shape. Before `loadSettings` runs, `settingsPath_` is empty, yet `refreshHidden` uses `progressFolder()` to find the progress file. Making the path a constructor argument removes that ordering trap. `loadSettings()` then becomes a plain reload that takes no argument. I also pass the path to `progressFolder` explicitly, so the folder no longer depends on hidden state. The member order becomes `settingsPath_` then `line_`, matching the initializer order and avoiding reorder warnings.

Dropping the windows from `Learning` is the other half. One option is to keep `runQuiz` and only move the headers into the .cpp. That would still leave the class responsible for modal windows and a notice memory it otherwise has no use for. The word window, which already owns the tray commands, can construct `QuizWindow` and `StatisticsWindow` itself. That code still needs a look. It must keep what `runQuiz` did afterwards: take `learnSettings()` from the quiz and mark the hidden set stale, because answers may have learned or unlearned entries. Without that step, HideLearned would keep skipping the wrong slots until the next dictionary or settings load. The easiest route is probably for the caller to invoke `loadSettings()` after the quiz closes, which already sets `hiddenStale_`.

The namespace move is mechanical but wide. `DictRow` and `writeDict` go to `core`, along with `readWholeFile`, `writeFileAtomically`, `DialogSettings`/`readDialogSettings`, `chooseSlot`, and the text constants under `core::text`. `platform::messageTextForDisplay` stays in `platform`, since it is display-specific. Every caller elsewhere in the project will need the same updates, and I'll have to rebuild to catch the ones I miss. In the flow test the `using velix::dict::DictRow` line goes away, because `using namespace velix::core` now covers it.

In this test file, each `learn::Learning learning(&line); learning.loadSettings(settings);` becomes `learn::Learning learning(settings, &line); learning.loadSettings();`. The file helpers move to `core`, `text::TestEmptyDictionary` and `text::StatisticsNoAnswers` move to `core::text`, and the baseline comparison in the cycle test uses `core::chooseSlot`. The quiz and statistics tests already build the windows directly with their own `notices`, so they do not depend on the removed accessors.

The tests should pin down the same behaviour as before. Without `[Learn]` and with Beep off, `chooseSlot` must equal the cycle's own choice for the listed indices, and the line must come whole with no reveal. Blink=1 must still swap the colours. RecallDelay=1 must still show the word first. Settings must be written only when changed, with `[Learn]` and `HideLearned=1` appended after the untouched `[TextOut]` prefix. All of this must hold with the path supplied at construction.